While an archive is being unpacked, the installer's window gets no service, so it freezes. If the window is closed or the run is abandoned mid-unpack, a partly written file can remain. The window should stay responsive during extraction, even inside a large entry. When the run is no longer wanted, extraction should stop and the entry in progress should be rolled back.

Today ZipArchive::unzipEntry reads an entry in a loop of buffer-sized pieces and writes each to the output file. Nothing in that loop dispatches window messages. The folder walk already services the window at most once a frame, using its own GetTickCount check followed by runAbandoned. I'll move that logic into a shared runtime::FrameService, which takes a still-wanted predicate, so the walk and the unpack both use it. The archive header then only needs a FrameService pointer with a setter. A null pointer means no servicing, so existing callers keep their behaviour. I also need a stopped_ flag, readable through stopped(), so that ArchiveExtractor::walk can tell a stop apart from a real failure and return kCancelled instead of 0.

When serviceWhenDue returns false after a piece is written, the loop breaks and unzipEntry returns WriteFailed without committing. The output file is then discarded: a new file is removed and an existing file is left as it was. A session can also end inside processEvents itself. For that case an UndoOnSessionEnd guard discards the output, and another guard in walk closes the archive. Tests should cover three things. Stopping mid-entry leaves no target file and reports a cancel. A null service changes nothing. stopped() stays false after an ordinary write failure.